Reading a single entry from a .pic pack currently returns an optional byte array, so a caller only learns whether the read worked, never why it failed. An out-of-range index, a negative index and a missing file all collapse into the same empty result. Callers such as the head-portrait loader, and anyone diagnosing a broken pack, need a human-readable reason. Entry reading should report success or failure, hand back the bytes, and optionally give an error message when it fails.

Today ReadPicEntry(path, n) returns std::optional<QByteArray>, and the missing value carries no information. The tests check an index past the end (2 with two pictures), a negative index, and a file that does not exist, and all three just expect has_value() to be false. The function probably hits several distinct failure points internally: opening the file, reading the offset table, and checking that n is in range and that the offsets fall within the file. A caller cannot tell which one happened.

I want to change the signature to return bool, write the bytes into a QByteArray out-parameter, and take an optional QString* for the error, so existing callers can skip it. That matches the shape ReadPicFile(path, vector) already uses, and it is simpler than an expected-style type the codebase doesn't otherwise appear to use. Each failure path has to fill in the message when the pointer is non-null. readHeadPortrait needs updating to the new form. It still treats an empty entry as no image, so its behaviour stays the same. Other callers still need a look.

In the tests, the round-trip case reads entries 0 and 1 into one reused buffer, which confirms the output is replaced rather than appended to. The three failure cases should run in a loop, checking both a false return and a non-empty error string and tagging each with n. The trust-offsets test keeps its meaning: entry 0 yields twenty 'x' bytes and entry 1 fails.